The source formatting is inconsistent. In `write_failure_text`, some switch cases sit on one line and another is spread across three. Elsewhere, short `if` statements and calls wrap unevenly. The whole tree should follow one consistent layout so diffs stay readable. Behaviour must not change.

Right now `write_failure_text` maps `RFC_RESULT_FAILURE`, `RFC_RESULT_SYS_EXCEPTION` and the default onto `write_numbered_error` with each label, call and `break` crammed onto a single line. The `RFC_RESULT_EXCEPTION` case is too long for that, so it already spans three lines. The switch reads unevenly for no reason. I want every case to take the same shape: the label, then the call, then `break`, each on its own line. Only whitespace moves. The error codes, the empty strings and the `exception_text.view()` argument all stay as they are.

This is probably a formatter setting change applied across the project, not a hand edit. In other files, short single-statement `if`s are joined onto one line, and a wrapped `end_run_with_error` call fits on one line. So I will reformat the whole tree in one pass rather than patch files one by one. Nothing observable changes, so no new test is needed. The existing tests on failure text should still pass, and a formatting check should come back clean.